The firmware version check is written twice. One copy is used when the model table header is available, and a local fallback scan of the version text is used when it is not. The two can drift apart, so a device may be accepted or rejected depending on how the file happened to be built. The file should always use the model table's check, so there is one rule for which firmware versions are accepted.

Right now the file includes ModelTable.h only if `__has_include` finds it, and defines ZAVIX_LINK_HAS_MODEL_TABLE when it does. VersionAccepted then forwards to IsVersionTextAccepted. Without the header, it falls back to its own loop: starting at index 5, it finds the first 'V' before the NUL or `size` and accepts only if that index is from 10 to 12. The model table is probably meant to be the single source of this rule, so the fallback is a second copy that could quietly disagree with it. The header should be present in the build, so I'll include it unconditionally with the other project headers. VersionAccepted will keep only the forwarding body. I'll leave a short comment that the "V" sits at character 10, 11 or 12, so a reader still learns the rule.

I could keep the fallback and just keep it in sync, but that still leaves two copies to maintain. A hard include means a missing header becomes a build error instead of a silent behaviour switch. I still need to confirm that every build configuration can find ModelTable.h. I also need to confirm that IsVersionTextAccepted handles the edge cases the loop handled: no 'V' at all, a NUL before `size`, and a 'V' before index 10. Tests should pin down acceptance at positions 10, 11 and 12, rejection at 9 and 13, and rejection of text with no 'V'.